Every enemy kind repeats the same work: holding its own body, explosion and shot arrays, and writing its own acquire, release, finish and shot-lookup code. Adding or fixing an enemy means copying that boilerplate. The art should come from each kind's row, so that a kind's class keeps only what is really its own. For the blade, that is its chain of links.

Today the blade's header declares overrides of isFinished, getShot, releaseGraphics and a destructor, plus private arrays for 15 link shots, two body images and four explosion images, all filled by its constructor through createShots and acquireNumbered. Once the Enemy base takes the letter and the GraphicLibrary and loads the row's body, explosion and shot art into its own arrays, the blade no longer needs those overrides or arrays. Its links become the base shots, so the row for 'B' probably needs to name the chain sprite and 15 shots; I still need to check that. What stays its own is update, draw and the trail. Its draw keeps deactivating the link at explosionCounter while it explodes.

The blade's links are placed by update and never moved by velocity, and the base updateShots now presumably moves and retires shots. So I override updateShots with an empty body, and I keep fire as the base no-op. A test should check that the links stay on the trail positions after a frame, that they go inactive one by one during the explosion, and that a missing sprite still throws ERR_GRAPHIC_MISSING.